When a text is too long for the 65535 bytes a string in a data file can hold, saving silently cuts it short. The user gets no warning, so data is lost quietly. Saving should count how many texts were cut, so the caller can warn the user, as it already can for replaced characters.

Today PutText trims the text, converts it to the file's code page, and resizes it to maxBytes if it runs over. Nothing records that this happened. TTaggedFile already counts characters written as '?' in FReplacedCharacters and exposes them through ReplacedCharacters(). The simplest consistent fix is a parallel counter, FCutTexts, raised in PutText whenever the resize happens, with a CutTexts() accessor beside ReplacedCharacters(). Raising an error instead would make files with existing long texts unsaveable, which seems too harsh. Validation now refuses texts longer than MaxTextLength at entry, so the counter mainly catches data that reached the file some other way.

In the same header, the FTempPath string gives way to a std::unique_ptr<TReplacementFile> FReplacement. The destructor checks that pointer instead of the path before calling Abandon. Callers that save probably need to read CutTexts() and report it. A test should write a text longer than maxBytes and check both that the stored length is capped and that CutTexts() reads one. It should also check that a text at exactly the limit leaves the counter at zero.